The DSP code clamps values into 0..1 in many ways: several files carry their own small private clamp helper, and others call the JUCE limit function inline with literal bounds. The chain driver is one of the inline callers. It clamps the saturation and dynamics percentages this way before blending with the dry signal. These copies drift apart. At least one treats NaN differently from the rest. The driver's wet/dry mix amounts should go through the same single 0..1 clamp the rest of the DSP uses, so the behaviour is consistent and the intent is obvious.

In the chain driver, three places build a blend or amount from a snapshot percentage. bodySaturation and saturationBlend use s.satPct, and multibandDynamics uses s.dynPct. Each one clamps the value with juce::jlimit (0.0f, 1.0f, …) and then multiplies it by the matching ModuleSwitches factor. The arithmetic is fine. The problem is duplication: this is the same clamp01 idea that other stages define locally. The reverb stage maps NaN to 0. The glue compressor and saturators wrap jlimit. The hit classifier and macro mapping use std::clamp, the latter in double.

I am moving to one shared helper in the common units header. Here I include that header and replace the three jlimit calls with clamp01, leaving the switch multiplication as it is. I am not adding yet another local helper in this file, because that would repeat the problem I am removing. I also keep the inline jlimit calls that have non-unit bounds, such as the output limiter's 0.05..1 ceiling range, since a 0..1 name does not fit them. Other callers pass doubles, for example the transient shaper and macro mapping, so the shared version probably needs a double overload alongside the float one. That overload is worth confirming.

The subtle edge case is NaN. jlimit lets NaN through, while the old reverb helper forced it to 0. The shared clamp01's NaN behaviour therefore decides what a bad snapshot value does to the dry/wet mix here, and I need to check it. A test should cover the basics: values below 0 return 0, values above 1 return 1, in-range values pass through unchanged, and NaN gives whatever result is chosen. A second test should confirm that the saturation and dynamics blend amounts match the old results for in-range percentages.